Exchanges in a session file take a lot of room because each is stored as a wide row of separate columns. I want exchanges stored more compactly, the way records already are, in a new layout version. Files in the older layouts must still open, and damaged files must still be refused with a clear message.

Right now OpenChecked in SessionFileCheck opens the database and checks its version. It then attaches PackedRecordsTable so that packed records read as the old row-per-record records table. The writer is moving exchanges into exchange_rows, which holds an id, packed fields and the two bodies. So the reader needs exchanges presented the same way records are. I'll attach a matching packed-exchanges table module right after the records one, so the code that reads exchanges keeps working unchanged. I'd rather do that than rewrite every exchanges query against the new columns. If either attach fails, it reports the same "damaged or not a Kestrune session" message with db.Error().

CSessionBacking::Open has to attach the table too, or lazy body reads would miss it. The refusal tests need updating as well: the "newer" version moves to 4, the column and body cases now target exchange_rows, and there are new cases for packed fields that are cut short by a byte or have a byte added, both of which must report "packed fields are damaged". A test should also check that files of versions 1 and 2 read as the same records and exchanges.